Running totals in the track stats and playlist windows are painted in bursts instead of on every update. The labels keep taking new text, but painting is switched on only when a pacing check says it is due, or when the pass is final. The job already reports at the screen's pace, so every report should simply show up. The throttling should go, leaving one plain path that updates the labels.

Right now frmVarev holds a FramePacer, m_pacer. Its totals go through writeRunningTotals and finishRunningTotals, and showPlaylistTotals takes a `final` flag so the last report always paints. frmPlaylist::showTotals does the same: it calls setUpdatesEnabled(final || m_pacer.due()) on each label before setText. Since TotalsJob reports at the screen's pace, this second layer of pacing is redundant, and it can leave labels painted stale while their text has moved on. I'll drop the pacer member and the framepacer.h include from both headers. I'll also drop writeRunningTotals and finishRunningTotals, and remove `final` from showPlaylistTotals and showTotals, so the totalsProgressed and totalsFinished lambdas call them the same way. setLabel should no longer need to re-enable updates, because nothing disables them any more. startTotalsJob's progressed handler still needs rewriting to call setLabel directly.

For tests, the close-during-pass case probably can't wait for a first nonempty caption any more. A turn may sum every ready file at once, so the test should close while totalsRunning() is true. Then it should check that lblTimeTotal still reads the bare "Total Time: " caption after a short wait. I'll also hide the data-only controls (txtDir, txtEditPath, List3, File1) so they do no layout or measuring work.